The Caps Lock and Num Lock indicators in the status bar always read the real keyboard state from the windowing system. That makes them impossible to test reliably, because tests cannot choose the lock states. Let the indicators take their state from another source when one is given, while normal use keeps reading the actual keys.

Right now refreshLockIndicators calls readLockKeys directly. When that returns nothing, it falls back to a default LockKeyState. It then enables panel 2 for Caps Lock and panel 3 for Num Lock. Because the call is hard-wired, a test's result depends on the machine's real key state, or on whether the platform can report it at all. The empty-optional branch can't be reached on purpose either. I could add a virtual hook and subclass it in tests, but a subclass feels heavy for one read.

I'll pass a std::function returning std::optional<LockKeyState> into the constructor, stored as m_readLocks, and default it to readLockKeys so that current callers behave the same. The header then has to include lock_keys.h and <functional>, and the .cpp no longer needs its own include. Tests should pin down that each flag reaches only its own panel, and that an empty result disables both panels.